Converting MIDI ticks to output ticks always uses 128-bit arithmetic, although nearly every real song has small tick counts and a small output timebase. This conversion runs often, so the common case should be cheaper, while results stay exactly the same, including truncation and saturation.

Compiler::ToOutputTicks widens miditicks to __int128, multiplies by timebase, divides by timing.smftimebase, and clamps the result to ±kTickSaturation (2^62). The wide product exists because song lengths can come near 2^63. For ordinary input that is wasted work. When miditicks is non-negative and below 2^50, and timebase is below 2^6, the product stays under 2^56. So it fits in int64_t, and I can take a plain 64-bit multiply and divide. Both paths truncate toward zero, so the quotient matches. That quotient is no larger than the product, assuming smftimebase is at least 1, so it is far below 2^62 and the clamp never applies. That is why the fast path can return directly. I keep the bound on the product rather than trying to detect overflow after the fact. It is three cheap comparisons, and anything outside them falls through to the existing 128-bit code unchanged.

One thing to confirm is that timebase is never negative. The new check only bounds it from above, and my overflow argument relies on it being positive. A test should compare both paths at the edges: miditicks of 0, 2^50−1 and 2^50; timebase of 63 and 64; and large values that still saturate.